The benchmark's "collision weld (vs meshopt remap)" figure is unreliable. It compares a single timed weld pass against a single meshopt_generateVertexRemap call. Each takes only milliseconds, so one burst of page faults or another busy process can double either number and flip the comparison from run to run. I want this figure to be a steady, repeatable comparison between our weld and meshopt's remap. The report should also show how noisy the measurement was, so a reader can tell whether a difference is real. The build and query figures can stay as they are.

Right now Run times the weld once as part of the main tree build: BeginBuild, ReserveTriangles, then AddTriangle over the soup. That time goes into addSeconds. It then times one meshopt_generateVertexRemap call into remapSeconds, and the weld figure reports those two single samples directly. A single sample in the millisecond range mostly measures whatever else the machine was doing at that moment. That is the whole problem.

My fix is to take more samples and report a robust statistic. After the first remap I run six more rounds. In each round a throwaway RVAxisBoxTree does only the weld, inside its own scope, and then the remap runs again. Alternating the two means slow patches on the machine hit both sides roughly equally, which running all welds and then all remaps would not. I seed each vector with the existing first measurement, so there are seven samples per side. The first weld sample also covers the cold path the real build takes. I report the median rather than the mean or the minimum, because the median ignores an outlier round without assuming best-case conditions. The throwaway tree is destroyed when its scope ends, and that destruction happens after Seconds is read, so freeing it stays out of the timing. The combined weld+build figure still uses the single addSeconds, because that path only runs once.

BenchReport::Figure needs to accept an optional note string. BenchReport also needs Median and SpreadPercent helpers, which probably live in the report header and still need writing. The note prints the round count and each side's spread, and I declare a second buffer, note, to hold it. A test for the helpers should pin down the odd-count median and a zero spread for identical samples.